When the window is zoomed for a projector, only the main window grows. Every other window still opens at its designed size and is hard to read from the back of the room. That covers the start-up error box when there are no data files, the information box after "Start", help, about, the box at the end of a quiz, and the look-back review. A zoom changed while the review is open should also apply to it.

Leaving full screen with F11 should put the window back where it was, with its frame and title bar on the screen.

Right now WindowZoom scales the direct child controls of the main window's central widget and its menu bar, using a ScaledFont helper private to its own file. After that it resizes the window. Nothing else in the program can ask what the current factor is. So a QMessageBox or the review QDialog opens with the default font, icons and row heights, whatever the main window looks like. Full screen has a second problem. toggleFullScreen calls showNormal and then apply(windowed), which fits the window around wherever the geometry happens to be at that moment. It keeps no record of where the window sat before going full screen, so the window can come back at the wrong place. The placement check also reasons about client geometry, while what must stay on the screen is the frame.

For the boxes and the look back I want one source of truth. The choice is between handing a factor to every dialog by hand and letting a dialog find it from its parent. Finding it from the parent is less error-prone. WindowZoom gets an object name and a static of() that walks up the parent chain to a WindowZoom child. factorOf() returns that zoom, or 1 when there is none. ScaledFont becomes the public scaledFont, so boxes scale fonts the same way the controls do: pixel fonts stay in pixels and point fonts stay in points. One case is awkward. The start-up error box probably opens before anyone calls setZoom from outside. So the TfTL constructor has to take the zoom factor and apply it as soon as WindowZoom exists, and its callers need updating.

For full screen, toggleFullScreen records the window's geometry and its frame margins before calling showFullScreen. On leaving, apply gets an overload that takes a place and margins. The plain apply(factor) uses the current geometry and frame, and leaving full screen passes the saved ones. That lets the fitting logic keep the whole frame within the available area.

The edge cases are several. A box's icon and button margins must grow along with its text, not just the font. The review's thumbnails, currently 96-pixel icons in 104-pixel rows, have to scale with the factor. A zoom change must reach a review that is already open, and returning to 1 must bring back the designed sizes. The zoomed review must never be larger than the screen. Fitting to a screen must count the menu bar, because it grows with the factor too.

The ModalBoxes test helper needs to record each box's font, size, icon size and button height. For every box, the tests should check that at zoom 2 the title is unchanged, the font and icon are exactly doubled, buttons are at least 1.5 times as tall, and the box is clearly larger. For the look back, both orders need checking, opened at zoom 2 and zoomed while open. The checks are icon 192×192, row height and column width 208, a 120×90 test thumbnail at 192×144, fitting within the screen, and a clean return at zoom 1.

fittingZoom should equal the smaller of width over 723 and height over 421 plus the menu height. One case is a wide screen, where height decides, and the other a screen on its side, where width decides. The designed-place test should compare frameGeometry. The offscreen platform draws no frames, so the real round trip to full screen and back needs its own test. That test runs under Xvfb with openbox and checks that the frame settles exactly where it was.